The window dialog (CMath_windowdlg) and the filter dialog (CMath_lvbo) each carry their own copy of the same source-waveform handling. That covers the two graphs, the double work vector, filling and selecting the waveform list, previewing on selection change, copying samples and committing on OK. A fix to one can silently miss the other. The two dialogs should share that behaviour so they stay in step, and what users see should not change.

Today both dialogs derive from CMathDialog and declare m_upper, m_lower, m_work and m_nSource themselves. Each has its own OnSelchangeSource that reads the list, previews the wave and reruns its computation. Each OnInitDialog fills and selects the list by hand. Each Apply method assigns the float samples into m_work. The two OnCommit methods are nearly identical. The only real differences are the list control ID (1117 vs 1122), the displaySamples flag passed to PreviewWave (false vs true) and which handler recomputes (OnSelchangeWindow vs OnSelchangeType). I'll add an intermediate class, CMathWorkDialog, taking the list ID and the flag as constructor arguments, with a pure virtual Process that each dialog maps to its existing handler. I prefer this to a free helper: the members and the OnCommit/ReleaseWork overrides belong on the class, and the message maps can still bind OnSelchangeSource by name.

There is one subtle difference. The window dialog's OnCommit also wrote m_nSource, but the filter dialog's did not. The shared OnCommit uses a local target, so the window dialog's commit will no longer update m_nSource. That probably doesn't matter, but it needs a look. InitSource keeps the empty-array early return. CopySource returns the samples because the filter code still reads them afterwards. The message map base and the DoDataExchange and OnInitDialog calls must switch to the new base. Tests should check that both dialogs still preview, recompute on source change and commit to the selected index.